The scoresheet printing code repeats itself. The "End of 1st Period", "End of 2nd Period" and "End of Game" words are spelled out in the page-one corner note, the end marker and the game-log footer. Team shots are read by raw array offsets. The four lineup columns are four copies of one loop. Every block printer is public even though only the whole-sheet entry point needs to be. I want this tidied so each of these facts lives in one place, while the printed sheet stays exactly as it is today.

Today `PrintScoresheet` sits near the top of the file and calls a chain of block printers: `PrintCornerNote`, `PrintTitleBlock`, `PrintLineups`, `PrintEndMarker` and the rest. All of them are outside the anonymous namespace, so they are probably declared in a header and visible to the whole program. `SheetNumber` is public for the same reason. `PrintGameLogRows` returns a `LogEnd`, yet the only field used here is `LogEndY`. The end-of-period wording is written out twice in this file, once as an if/else chain in the corner note and once as a switch in `PrintEndMarker`, and `printFooter` in the log code writes it again. I'll add one `endWords(SheetMoment)` next to the log printing, declared in its header. It returns the three phrases and an empty string for Other and None, and all three places will call it.

For the corner note, the early return already filters out anything but FirstPeriod and SecondPeriod, so wrapping `endWords` in parentheses yields the same two strings. For the end marker, the old switch printed nothing for Other and None. Printing only when the words are non-empty keeps that, and the underline and font resets after it run either way, as they do now. In `printFooter` the FirstPeriod and SecondPeriod cases can fall through to one body that builds the line from `endWords` and the note from it in parentheses.

In `PrintScoringFigures` the shots come from `data.teamShots.values`. Home period p is at p-1 and visiting period p is at p+4, and the totals add up indices 0–3 and 5–8. I'd rather read them as `ts.home(period)` and `ts.visiting(period)` on `TeamShots`, which keeps the offset arithmetic in one place. I still need to check that those accessors map to exactly these slots. The total shot figures deliberately sum the printed periods rather than any stored total, and I'll say so in a comment so nobody swaps it out later.

`PrintLineups` repeats the same loop four times: for each line, set font size 9, then print `LineupLine` at x and top plus pitch times n. A local lambda taking the list, x, top and pitch covers all four. I'll keep the font being set inside the loop, not once before it. With an empty list the font then stays at whatever was last set, and later blocks may depend on that. `LineupLine` also rebuilds a string character by character, and `AbbreviateLongName` has its own `joined` helper that does the same thing. Both should use one shared `joinCharacters`. `LineupLine` stays public, probably because it is tested directly. Its grade-column check is unchanged: n must be at least k+1 and at least 6, and the character at n-k-1 must be a blank.

Next comes visibility. I'll put the block printers and `SheetNumber` into an anonymous namespace and move `PrintScoresheet` to the bottom, after them, so no forward declarations are needed. `PrintGameLogRows` will return the y value as a double, with `printRows` returning its `lastY` instead of writing through a reference. `PrintEndMarker` then takes that double. `<cmath>` is no longer used in this file. What I still need to check is whether header declarations of the block printers and `LogEnd` must go, and whether any other code or test calls those printers or `SheetNumber` directly. Such tests would have to go through `PrintScoresheet` instead.

Since this is meant to change nothing, the test should compare the recorded printer calls before and after. It should cover every `SheetMoment` with a log long enough for the corner note, and a full main grid with an empty overflow for the end marker. It should include lineups with RW/LW, graded and ungraded entries, and an empty alternates list. It should also check the period and total shot figures for home and visiting, including a case where the stored total differs from the sum of the periods.